The system sources are being made faster. The clock now converts a second to calendar form only once per thread, and randomness is fetched from the kernel in much larger blocks. The tests have not kept up with either change. The UID test's 2000 cards no longer use up even one block, so a refill is never exercised. Nothing checks that a cached clock moves on when the second changes. The GUID text check also covers only a few values. I want tests that would catch a stale clock reading, a broken block refill, or a wrongly printed byte in any GUID position.

Three behaviours in this test file need pinning down. The first is the UID test in SystemSources. It loops 2000 times on the claim of covering "more than one block of buffered randomness". That held when a block was 4096 bytes, which is 256 GUIDs of sixteen bytes each. With the block raised to 32768 bytes, it now holds 2048 GUIDs, so 2000 cards never reach a refill at all. I am raising the count to 4500. That is above 4096, so the run crosses two refills, and the distinctness and version-4 checks then span fresh kernel fills as well as the lazy first allocation of the block.

The second is the clock. PosixClock now keeps a thread-local record of the last second it converted and only calls CivilFromDays when the second differs. The risk is a cache that never invalidates and keeps handing out the old reading. I want a test that reads once, then polls SystemClock().Now until the second field changes. The polling is bounded by a three-second wall-clock deadline so a broken cache fails rather than hangs. After the loop I assert the second did change. That alone is not enough, because a wrong conversion would also produce a different second. So I turn the reading back into a time_t with timegm and compare it with std::time taken just afterwards. The reading must be no later than now and no earlier than now minus one. That slack allows for crossing a second boundary between the two calls, and probably for the coarse realtime clock where it is in use. The existing ClockIsUtc test stays as it is.

The third is GUID formatting. The current test checks the shape of the text and the returned count. An exhaustive check is cheap and catches nibble-order or case mistakes in any one position. For each v from 0 to 255 I fill sixteen bytes with v plus 17 times the position, truncated to a byte. As v runs through all 256 values, every position sees every byte value, and neighbouring positions differ within one GUID. I build the Guid from those bytes big-endian for Data1, Data2 and Data3, with the last eight bytes taken directly. The expected text comes from snprintf with upper-case two-digit hex in the braced, hyphenated layout. I need <cstdio> for that.

In that formatting test I assert that StringFromGUID2 returns 39 with a 39-unit buffer, matching the count that includes the terminator. I also assert that the narrowed text equals the expected string. I use ASSERT rather than EXPECT so a failure stops after the first bad value and does not print 256 times.

The other changes, the SSE2 copy and the memset of handed-out bytes, are covered elsewhere or by these same paths. The fork-generation reset of the block should still be exercised by the existing parent-and-child test.